The archive export has two problems. If a stored text holds a character the archive file cannot hold, for example from an older database or a device file read as UTF-8, the user only sees "Fehler beim Speichern der DB". Nothing says which record, which field or which character is at fault. The export should name all three, write nothing and leave any old file alone. Also, the proposed file name can be unusable: far too long, hidden behind a leading dot, or a bare ".edx". It should always be a name the dialog can accept.

Today `Export` shows one fixed text whenever `WriteFile` fails: "Fehler beim Speichern der DB". `Build` catches only `DaoException`, so a text the file cannot encode ends in the same vague message. The user has no idea where the bad character sits, and in a large project there are many records and fields to search. The file name has its own problem. `AskFileName` runs the project name through `MakeFileName` and appends ".edx". A missing project therefore gives ".edx". A name that sanitises to nothing gives the same, a name starting with a dot gives a hidden file, and a long name can go past what a file system accepts.

For the encoding failure, I want the place where the text is added to raise an error that carries the field's name and the character. Each `Text(...)` call in the line builders gets a human-readable field label, such as "Name der Baumaßnahme" or "Auftraggeber, Zeile 1". The export remembers which record it is writing in `m_satz`: its section, its running number, its billing area's end number, and its building work or measurement sheet id. `Build` catches the error, stores it in `m_fremd` and returns false. `Export` then shows a message formatted from that error instead of the generic one. I reset `m_fremd` at the start of `Build` so a failure from an earlier run cannot leak into a later one.

The record's description needs names from the database: the project name, the building work name, and the sheet's running number. I fill that in inside the catch rather than when the error is raised. By then the statements of the section loops have ended, so reading through `m_pDb` cannot interfere with an open query. This is why the error is caught by non-const reference and its `satz` is set afterwards. `SatzBeschreibung` switches over every `Abschnitt`. A measurement is described by its sheet, which is looked up by id, together with that sheet's building work. A building work with no name reads "Bauleistung (unbenannt)" instead of a pair of empty quotes. Running numbers are stored as doubles, but the lists show them as whole numbers, so `LaufendeNummer` prints integers without decimals. It falls back to six significant digits for fractions and for magnitudes of 1e9 and above, where the cast to `qint64` is not sensible.

For the file name I add `ProposedFileName` and keep `MakeFileName` as it is. After sanitising, I strip leading dots so the name is not hidden; ".NET Umbau" becomes "NET_Umbau". I then cut the stem to 120 characters. Every stem character is ASCII except "§", which takes two bytes in UTF-8, so 120 characters plus ".edx" stays within 255 bytes. The dots are stripped before the cut so the cap applies to what remains. If nothing is left, as with "..", spaces only, or nothing but forbidden characters, the stem becomes "Baumassnahme".

Tests should check the proposed name for a long name, 300 "§" characters, only forbidden characters, only blanks, "..", a leading dot, and umlauts with ß. They should also assert the 255-byte bound and that no message box appears. The expectation for a missing project changes to "Baumassnahme.edx". A parameterised test should store a foreign character in each kind of record and field. It should check the exact refusal text with record, field and character, and confirm that the existing file is untouched.

A round-trip test should feed every Windows-1252 character through every user-typed text field. It should check that each text comes back unchanged and that a second export matches the first byte for byte. This guards against the new check refusing characters the file can in fact hold. The other line builders, for building works, objects, billing areas, points, sheets and measurements, each need to set `m_satz` and pass field labels to `Text` in the same way.